The benchmark's "Painting" column does not measure what a step actually paints. It repaints the whole window afterwards, with nothing changed, and times that in processor time. That gives only a loose upper bound. The report should instead show the time each step really spent painting the widgets it changed. It should also show how the step's remaining work compares to the floor, so that painting cost can be told apart from the program's own work.

Today the step is checked and then paintAgain grabs the whole painted window. The processor time of that grab is recorded as the step's painting. That cost has nothing to do with which widgets the step touched, and it happens outside the timed work. I want to time the paint events that really get delivered during the step. The one place all of them pass through is the application's notify, so I'll subclass QApplication and time QEvent::Paint there. The wall time goes into a process-wide running total in BenchSupport (addPainted, paintedMs). Callers take the difference of that total around the timed work. A widget rendered into another while it is being painted would deliver a nested paint event and be counted twice. A depth counter makes sure only the outermost paint is timed. Everything else passes straight through.

Other code has to change as well. ProgramBench::program needs to wrap the work to read that difference. The editing steps are timed in several segments, so each segment adds its share and the sum is reset per record. The untimed run must not push any painting. Screenshots keep their own grab, but only when ZAVONI_BENCH_SHOTS is set. The report text needs rewording, plus a "ratio unpainted" column: wall median less painting, clamped at zero, over the floor. A test should check that nested paints are counted once and that the warm-up run adds nothing.